The rigid body contact tests walk every hull edge triangle by triangle, so an edge that two hull triangles share is tested twice: once from each triangle, as the same segment run the other way. That doubles the edge work for every closed hull on every collision query. I want each shared edge walked once. IsCollision, both TestCollisions generators and Get_First_Collision_Normal must still give exactly the same answers, contacts and normals as they do now. This must hold for box, cylinder, sphere and mesh-built hulls.

Today ForEachHullEdge runs e from 0 to m_dwNumIndices * 3. For each place it takes the corner at e and the next corner of the same triangle, reports and skips an edge whose ends are out of range, and hands the rest to the caller. On a closed hull almost every edge belongs to two triangles, so almost every segment is handed over twice, once as i→j and once as j→i. That is wasted work inside the innermost edge-against-triangle loop, which every query goes through.

The obvious shortcut is to skip a place inside the loop when i > j. I don't trust it. A mesh hull need not be closed, and a boundary edge may appear only in its higher-to-lower direction, so it would be lost. Two triangles with the same winding on a shared edge would also give the same direction twice, and both would be kept. Deduplicating with a set on each call would be correct, but it would move the cost into every query. Instead I will build, once with the hull, a rising array of the places to walk. I key each place by its particle pair with the lower index first, sort the keys, and keep only the first place of each key. BuildHullEdges does this at the end of BuildHull, and any code that later changes the indices should call it again. I still need to check whether anything else rewrites m_pIndices.

Places whose edge names a missing particle never get a key and are always kept. That way ForEachHullEdge still reports each of them, the same as today. A null m_pHullEdges means "walk every place", so a body whose hull was never built still behaves as before. The null case also gives the test its reference path. FreeArrays has to delete the array, drop its debug allocation record, and reset both the pointer and m_dwNumHullEdges with the others. When there are no places I allocate one element so the allocation bookkeeping stays uniform.

Keeping the first place, with the list rising, keeps the order in which surviving edges reach the callers. That matters because the tests compare contact lists element by element and by exact value. I expect a reversed second pass over the same segment adds nothing new today. I am not proving that for every caller by reading, so the test has to pin it down directly rather than assume it.

The test is parameterised over the four hull kinds: a box, a cylinder and a sphere from the box prefab, and shape 4 built from a real model. First it checks the list itself. Every entry is in range and strictly rising. Each particle pair appears once, at the first place that names it. The listed pairs equal all pairs of the hull. The list is shorter than the place count, so the sharing is real.

Then, at each placement, it gathers world triangles and runs IsCollision, TestCollisions_NOWA_KONCEPCJA, TestCollisions and Get_First_Collision_Normal. It does this once with the list and once with m_pHullEdges temporarily nulled, and requires exact equality of hits, found flags, contact counts, every contact field, and the normal. The placements include the body on the floor's diagonal at several sinks, so corners and edges meet the floor exactly on its own shared edge. They also include 300 seeded random poses over a floor, a wall, and a slope with spikes. Requiring that between a fifth and four fifths of the poses hit keeps the comparison from passing trivially on all-miss or all-hit cases.